Three problems with the curve transfer need fixing. Pressing a page's "send CF" button writes the same fixed red/green/blue tables whatever the page is, instead of that page's own channel factors. The echo check fails a transfer when the sensor's reply differs only after the words it actually checks: the first two words of a prepare order and the first 14 of a write order. And while a transfer runs, only one page's send button is dimmed, so other pages still look ready to start one. Each page should send its own table, trailing echo bytes should be ignored, and every page's send button should be dimmed during a transfer.

The whole-curves test for pages one, four and five currently checks that addresses 0x1400, 0x1500 and 0x1600 hold dataCfRot, dataCfGruen and dataCfBlau no matter which page was pressed. That expectation captures the bug: the send path probably takes those global tables directly rather than going through the page's descriptor. The fix is for the transfer to read from PageDescriptorFor(page) and use channels[0..2]->factors. The test should compare against exactly that, so a page whose table differs from the red/green/blue defaults would fail if the wrong table were sent. I need to check whether these pages' descriptors have tables distinct enough to tell them apart.

For echoes, the sensor repeats only the words it validates: two for a prepare order and 14 for a write order. The current comparison probably covers the whole frame, so a different byte later in the frame causes a failure. I'll limit the comparison to the echoed prefix for each order type and keep the existing whole-echo failures for corruption inside that prefix. The test should inject a wrong byte just past the checked words, byte 4 in frame 1 (a prepare) and byte 28 in frame 2 (a write), which is the first byte after 2 and 14 words if words are two bytes wide. It should reset the emulator's counters between runs and expect SUCCESS. The earlier part of that test still expects FAILURE after two received frames, which guards the other side of the boundary.

Dimming during a busy wait now checks only DataPanel(4). A transfer started from any page should dim every page's DATAP_SEND_CF button, so the busy-state code has to iterate over all kBuild.pageCount panels rather than just the active one. The test should AND the dimmed state across all pages, and keep the check that a commit event reaching CBF_DataP4ButtonSendCF anyway does not start a nested transfer.